The folder search behind the grep window gives up on deep folder trees. When a folder chain's full path grows longer than the system accepts, the files further down are never searched, and nothing tells the user. A folder that cannot be opened is also passed over in silence. The search should reach every file however deep it lies, for both plain and pattern searches and for text and outline files. Each hit should still name its file's whole path. Any folder it truly cannot search should be counted and reported with its path, so that a partial search never looks like a complete one.

Today CGrepSearch walks folders by building a full path string at each level. ListFolder converts the folder to UTF-8 and calls opendir on it. SearchFile then reads each file by its whole path through OpenRegularOsFileStream. Once the joined path passes the system's longest path, opendir and the file open fail. ListFolder then returns an empty list and ReadFile returns false. The deeper files simply vanish from the results. The only thing reported back is the count of skipped names from GetSkippedNames.

The fix I want is to stop handing whole paths to the system. I will hold each folder open as a descriptor and open its entries relative to it. ReadFile will take the folder's descriptor and the entry's OS name and use OpenRegularOsFileStreamAt. SearchFile, SearchOutlineFile and SearchTextFile will take the same pair plus the CString path, which they keep only for naming hits. Those searches no longer need to be public for the benchmark, so they move to private, and the benchmark probably needs a look. The listing and sorting move to a shared folder walk in foundation/FolderWalk.h, driven by a private FolderSearch class. NameOf keeps the existing rule: a name that does not survive the trip to CP932 and back is counted and skipped.

A deep chain cannot keep every level open, because descriptors run out. So the walk has to close some levels and reach them again later. When a folder cannot be opened, or cannot be reached again, NoteUnsearched counts it and keeps the first such path. GetUnsearchedFolders and GetFirstUnsearchedFolder expose these, and CGrepDoc::RunSearch adds them to the status-bar message. The outline search under a regex must also open its file relative to the folder. One test should build an 80-level chain of 60-character names, longer than PATH_MAX, and check that every file is found by both plain and pattern search with whole paths. Another should lower RLIMIT_NOFILE so a sub-folder cannot be listed, and check that it is reported while the rest is still searched.